The client import decides each line's encoding on its own. A line whose high bytes read as UTF-8 is taken as UTF-8, and any other line as Windows-1252. In a Windows-1252 file, a line whose accented bytes happen to form valid UTF-8 sequences comes out garbled. This also differs from the text import and the backup restore, which should read files the same way. A file saved as UTF-8, with or without a byte-order mark, should import exactly like the same file saved as Windows-1252. A file that is not UTF-8 throughout should be read as Windows-1252, every line of it.

ReadFile opens the file and reads it line by line. DecodeLine then looks at each line by itself. If the line has no byte of 0x80 or above, it is read as Latin-1. If a stateless UTF-8 decoder reads it without error, it is UTF-8. Otherwise it goes through cp1252::Decode. Only the first record has a UTF-8 mark stripped, and only that one exact three-byte sequence is checked. Because every line is judged alone, one file can be read in two encodings. A Windows-1252 line such as "Ã‘" is valid UTF-8 and turns into "Ñ". The encoding belongs to the file, not to the line.

I'll decide the encoding once per file, before any line is read, with textencoding::EncodingOf(file). Then every line goes through textencoding::Decode(bytes, encoding). The first record loses textencoding::MarkLength(bytes) bytes, so the mark is recognised in the same way as everywhere else. With that, DecodeLine, the QStringDecoder include and the Cp1252 include can all go from this file. The text import's LineReader needs the same treatment, since it decodes everything as cp1252 today. It should take its encoding from the bytes or the device before the first line, skip the mark, and report the encoding in Totals so that left-out lines are written back in it. EncodingOf(file) must leave the file where it was, or the first line is lost. That needs checking in its implementation. The existing check for a NUL byte, which rejects UTF-16 files, stays as it is.

The old test mixed a Windows-1252 line with a UTF-8 line and expected both to be read. Under the new rule that is wrong, because such a file is Windows-1252 throughout. The test should save the same lines each way a file can be saved: Windows-1252, UTF-8 with a mark, UTF-8 without one, and a mixed file. It should check that each client's name reads as that kind of file says it should. WindowsTextKeepsEveryByteOfTheCodePage should still pass, and its comment now speaks of a file rather than a line.